Two of our benchmark programs each carry their own private wrapper for launching the standalone loopback server. Each copy starts the server, parses its "listening 127.0.0.1:" line for the port, and stops the child afterwards. The copies have already drifted apart: one waits on the default read timeout and reports stop failures on stderr, while the other passes extra result options, waits up to 120 seconds, and swallows errors quietly. We want one shared way for benchmarks to start that server, so fixes and behaviour stay consistent across all of them.

Today the result-size benchmark defines a local ServerProcess that builds a ChildProcess from LOOPBACK_SERVER_PATH, "--quiet", "--result-bytes" and "--word-bytes". It reads the first line with a 120-second timeout, because the server builds the whole result before it listens, and that can take a while for 60 MB. It checks the "listening 127.0.0.1:" prefix, parses the port with stoi, and in its destructor stops the child, ignoring any exception. The helper benchmark has a near-identical class with no extra arguments, the default ReadLine timeout, and a destructor that prints the stop error to stderr. Duplication like this is why the two have diverged.

I am pulling this into one class, LoopbackServerProcess, in the shared bench code under common/, in namespace Orvane::Bench. It takes a list of extra arguments and an optional startup timeout, so the default-constructed form serves the helper benchmark. In this file I construct it with the result and word byte counts and std::chrono::seconds(120). I keep the comment about the slow startup next to that call, because that is where the long timeout is chosen. I considered keeping per-file subclasses, but passing the arguments and the timeout through covers both callers with less code. The include of support/ChildProcess.h and the using-declaration for ChildProcess go away here. The new header and the using-declaration for LoopbackServerProcess take their place. Nothing else in this file used ChildProcess, so nothing else needs to change.

Some edge cases need a look in the shared class. The two destructors treated stop failures differently, so I have to choose one behaviour, and printing to stderr seems more useful than silence. The shared class probably still needs to add "--quiet" itself. The build has to make the shared source and LOOPBACK_SERVER_PATH available to both benchmark targets. A quick check should confirm that both benchmarks still start the server, get a valid port, and run. It should also show that the 60 MB case does not time out.